The darkness probe's per-picture cost is too high. Every quadrant sample averages every pixel of cells about 1/72 of the picture's height. Each cell's mean is rounded with a 64-bit division. On a dark picture, every cell increments the same histogram bin one after another. For small pictures, the per-cell work outweighs everything else. The probe should cost less per picture and keep what it is for: averaging out analog noise before taking the 99th percentile, so a black picture with noise still reads black and a lit window still does not.

Today region_levels walks the central span in bands of cell_size rows, where cell_size is height / CELLS_PER_HEIGHT with CELLS_PER_HEIGHT at 72. For each band it sums every pixel of those rows into per-column sums with add_row, and then sums each cell's columns into a 64-bit total. cell_level turns that total into a level with a real division, and the level increments one of four histograms. At 1080 lines that is cells of 15 pixels, so there are many cells and every pixel is touched.

Three costs stand out. The number of cells is large. The work per cell includes a division that costs more than the rest of a small picture. And on a dark picture almost every cell lands in one bin, so each increment waits on the previous one. Averaging every pixel of a cell is also more than the noise argument needs: a handful of evenly spaced pixels averages noise well enough.

So I make the cells bigger and sample them sparsely. CELLS_PER_HEIGHT becomes 24, and a new SAMPLES_PER_CELL_SIDE of 4 gives cell_stride, which is ceil(cell / 4). A cell's mean is then taken over the rows and columns at multiples of the stride from its top left. That is at most 4 by 4 samples, because ceil(cell / stride) never exceeds 4. Rows are stepped by the stride. For plain 8-bit bytes, add_row still adds every column, because the vectorised loop is cheaper than skipping. Only the per-cell summation picks every stride-th column. For other formats add_row steps by the stride, and I still need to confirm that every column a cell picks has actually been added there, since cell starts and the quadrant middle need not fall on multiples of the stride from the span's start.

The bounded count lets me drop the division. With at most 16 samples, the sum is at most 16 × 255. That keeps 2 × sum + count below 2^13, and for such values a table of rounded-up 2^19 / (2 × count) gives the exact quotient after a shift of 19. Everything fits in 32 bits. The upper clamp goes away because a rounded mean of bytes cannot exceed 255; only the floor of 1 remains. Other depths and full-range planes keep going through tv_scale_sample.

For the dependency chain, each quadrant gets two histograms filled alternately by a small count_cells helper, and they are merged before taking percentiles. The merge also builds the all-quadrant histogram used when a quadrant is empty, as in a picture one pixel wide or high. Cell counts per quadrant now grow, for each band of rows, by the ceiling of the quadrant's width over the cell size instead of being counted one by one. Edge cells that are cut short at a quadrant or band end still use min against the end, so partial cells average what they have.

The header comment has to describe the new cells (1/24 of the height, at most 4×4 samples) and document cell_stride. The tests need to follow. The reference implementation has to sample at stride multiples from each cell's corner. The CellSize table should pin both cell and stride across the boundaries: 47 gives 1, 48 gives 2, 119 gives a cell of 4 with stride 1, 120 gives a cell of 5 with stride 2, and 1080 gives 45 with stride 12. The percentile test needs a picture whose cells are still one pixel, so 200 by 40 with 1280 cells per quadrant: 12 lit cells still read 16, and 13 read 200.